Several server-backed test classes (employees, expenses, payments) each declare the same test server, temp dir, app pointer, store number and settled helper, and the expenses and payments tests repeat the same owner sign-in sequence. This should live in one shared fixture so that fixes and changes happen in a single place.

Today EmployeesTest derives from QObject. It holds its own TestServer, QTemporaryDir, AppContext* m_app and m_storeNumber, plus a settled helper whose app argument defaults to nullptr and which falls back to m_app. ExpensesTest has the same setup and also signs in as the owner in initTestCase, checking that the "employee" local data is filled. PaymentsTest does the same with an argument-free settled(). I'll make all three derive from a shared appfixture::ServerTest base that owns these members, provides a no-argument settled() for m_app, and offers startSignedIn() for the sign-in sequence. Expenses and payments then reduce initTestCase to starting the server and verifying startSignedIn().

Employees needs to check other apps too, because its signIn makes fresh apps for different phones. So I keep a one-argument settled(AppContext*) in the subclass. Declaring that overload would hide the base's settled(), so I add `using ServerTest::settled;` to keep both callable. This also removes the old default-null-pointer fallback. Employees keeps using m_server, m_dir and m_storeNumber through the base, so the base needs to expose them as protected members. The tests should pass unchanged, and the employees call sites with and without an argument must both still compile.